Order requests are packed while the order flag is held, after the order id has been taken. Packing a body walks every field, encodes every code and copies every text, so the time spent under the flag grows with the size of the request. That slows every sequenced order behind it. The wanted outcome is that the body is packed before the flag is taken, and only the id is taken and written in under it. The log lines packing writes (an unknown code, a record not given) must still appear, and must still name the id.

Today the order path in the backend checks the request, takes the order spin when the order is sequenced, takes an id, and only then calls Pack with that id. So the whole body, every field of every part, is written under the flag. Packing before the id exists would be easy, except that the id is itself a field source. On the margin side the transfer, repay-debt and credit records also carry it, and on the spot side NewIdSeq does. There is also the log lines: WriteField writes a trace when a text source is null, and Encode writes an info line for an unknown code. Those lines name the request, so if they come out before the id is known they are wrong.

My plan has two parts. First, a WriteFieldsOf that walks a body like WriteBody does but writes only the fields whose source bit is in a mask. It skips constants, and SourceBit gives 0 for sources of 64 and above. Then the Stamp functions can rewrite just the id-bearing fields into a body that is already packed. Second, a thread-local hold: while a HoldPackLines is open, PackLineHeld counts the line and tells the caller to stay quiet. The three log sites in this file check it. The holder nests by saving the outer pointer and restoring it in the destructor.

I could have buffered the held lines and replayed them later. But the arguments are formatted at the call site, and the id is not known yet. So when held() is nonzero, OrderPath passes again=true to Stamp, and Stamp packs the whole body once more with the id, where the lines are written for real. That is rare and correct. The cost is that the same text is copied twice, and a request with a bad code does its full pack under the flag. I accept that. The hold's scope ends before the spin is taken, so the second pack is not held. PackCheckedSpotRequest is split out so the first pack skips checks that have already run.

Tests should check five things. A stamped body must be byte-identical to what one full pack with the id gives, for spot and margin ops, including the record sources. A hold with nothing unknown must write no lines, and again must stay false. An unknown code must count once under the hold and log exactly once after the repack, with the id. Nested holds must count into the inner one and restore the outer one. And a cap below the body length must make WriteFieldsOf return false.